Importing a history file that a Windows editor has re-saved fails: the file starts with the UTF-8 byte-order mark, and the first date cannot be read. Passing a folder instead of a file should fail clearly as unreadable, not import as an empty history and leave behind a database.

Today leggiStorico opens the path with an ifstream and throws ErroreImportazione only when the stream fails to open. Opening a directory this way probably succeeds on some platforms, and reading its buffer yields nothing. The import then goes ahead as if the file were empty. Also, the text is taken byte for byte. A leading EF BB BF stays attached to the first line, so that line's date does not parse. I plan to add an explicit fs::is_directory check, using an error_code so the check itself cannot throw, and to reuse the existing "Impossibile leggere il file storico" message. I will also strip the three-byte mark only when it sits at position 0, rather than loosening the date parser for every line.

The test writes StoricoPiccolo prefixed with the mark. It expects two draws and that the first date is "02/01/2020", which proves the first line survived. It then imports the temp folder itself. That call must throw with "Impossibile leggere" in the message, and no b.db may be created.